In the title settlement screen, a half-typed settlement date (for example "16/04/2") is not stopped when the operator confirms with F7 from the date field, or clicks Confirm right after typing it. The operator should get the invalid-date warning, and the title should stay on screen, unsettled, with focus back on the date so it can be corrected and confirmed.

Right now the only date check is in MaskEdit3Exit, which runs Campos::ConfereData when the field loses focus. Pressing F7 inside the field fires BitBtn2Click without the field ever being left, so nothing validates the text. BitBtn2Click then disables MaskEdit3 and goes on with the settlement using the bad date. When the operator clicks the button instead, the exit check does run, but the click still goes through, so the warning and the confirmation collide. I'll make BitBtn2Click check the date itself while in baixa mode and the field is still enabled. If ConfereData rejects it, the handler returns before disabling the field and before reading Edit1, so the title stays loaded. The exit handler should skip its check when focus is moving to BitBtn2. Otherwise a click would warn twice.

A test should cover both paths, F7 typed in the date and a mouse click on "F7/Con&firmar". Each should give exactly one message, "'16/04/2 ' não é uma data válida". Afterwards the number and value fields must be unchanged, MaskEdit3 enabled and focused, and BAIXA still null. Then the test corrects the date to 16/04/26, presses F7, and checks that the title settles on that date.